The message box hook used by the tests does its job, but it is much bigger than it needs to be. Working out a box's button set and icon takes two separate helpers, a callback with its own little struct, and several loops written out by hand. The hook procedure is a deep nest of conditions around a long block. I want the same hook in far less code, easy to read at a glance, with the same recorded caption, text and style, the same choice of button to click, and the same handling of queued answers and the while-open action.

Right now `ButtonStyle` walks a table of MB_ button sets and returns the first set whose buttons are all visible children, or MB_OK if none are. `IconStyle` calls `EnumChildWindows` with a `FindIcon` callback and an `IconSearch` struct to find the first "Static" child with SS_ICON style whose STM_GETICON result is not null. It then compares that handle with the system icons from `LoadIconA`, returning the matching MB_ICON value, 0xF0 for any other icon, or 0 when there is none. `CbtProc` ORs the two results together inside a nested block that checks for HCBT_ACTIVATE, the "#32770" class and whether the box is already in `state.handled`.

None of this is wrong. It is just spread out. I plan to merge the two style helpers into one `BoxStyle` that returns the button set ORed with the icon bits. For the icon I will walk the direct children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT` and drop the callback. A message box's icon static is a direct child of the dialog, so I don't need `EnumChildWindows`, which also reaches deeper descendants. The loop stops early only once an icon handle has been found, so an icon static with no icon is still skipped, just as `FindIcon` did. For the button sets I will use `std::all_of` over each initializer list. The table stays a static aggregate so that each list's backing array lives as long as the table. I will keep a comment saying so, because that lifetime is easy to break by turning the entry into a class with a constructor.

Order matters in the set table. MB_YESNOCANCEL has to be tried before MB_YESNO, and the first match must win. I will keep that by only accepting a set while the style is still MB_OK. That works because MB_OK is zero and every style in the table differs from it, so once a set matches, later sets are ignored. The icon table becomes a `std::pair` array. An icon that matches no system icon still gives 0xF0, and no icon at all leaves only the button bits.

In `CbtProc` I want one guard condition. It checks HCBT_ACTIVATE, then that `GetClassNameA` succeeds and gives "#32770", then that `std::find` does not find the box in `state.handled`. The record can then be built in one expression. For that, `WindowText` should accept a null window and return an empty string, so a box without the 0xFFFF text static still records empty text without a separate branch. Building `RecordedBox` with braces assumes its members are caption, text, style in that order; I need to check that declaration before relying on it. The default button stays IDCANCEL when that button is visible and IDOK otherwise, and a queued answer still replaces it. The box is now pushed onto `state.boxes` before the button is picked rather than after, but both still happen before `while_open` runs, so the action sees the same state. `CallNextHookEx` is still called for every code.

I also need `<algorithm>` for `all_of` and `find`. The `<utility>` include already covers `std::pair`.

The existing tests that go through the hook are the check here. They should still see the same caption, text and combined style for each box. They should still have queued answers used in order, with IDCANCEL or IDOK as the fallback, and the while-open action run exactly once per arming. A test worth having pins the style for a YES/NO/CANCEL box with a question icon, which catches any slip in set order, and checks that an OK box with no icon records plain MB_OK.